The rule for which attribute tables an object searches, and in what order, is written out separately in Set/Get, in the notification paths and in the tag-list code. The copies can drift apart. I want one shared definition, so every lookup goes through the same tables: the object's own, then the generic widget table, then its base class's.

In this file `tables_of` fills three slots: `record->attributes`, then `fl_generic_attributes` if `fl_is_widget_class` says the class is a widget, then the base class's attributes if `baseRow` is nonzero. It also fills an `own` array that is true only for the first slot. `find_row` passes that flag to `fl_find_in_table`, so only the record's own table reaches OwnClassOnly rows. The same three-slot construction is repeated inline in the notify-list builder and in the Notify command. A close variant keyed by class row is in the tag-list code.

I'll replace all of these with one `fl_search_tables(first, classRow, tables)`. It takes the first table separately because the tag-list code starts from the class's table while records start from their own. The `own` array is redundant, since ownership is just index 0, so `find_row` can pass `i == 0` instead. Null slots have to stay null-safe. Tests should check that OwnClassOnly rows are still found only through the first table, and that search order and the not-found result are unchanged for widget and non-widget classes.